The console front end's periodic session report shows the data header only as a bare hex number. It also shows no measured values, so someone running the CLI cannot see what the counter is measuring. The header should also show its decoded measurement mode and interval. Each session line should be followed by a table of that session's current channel values, so a quick CLI run shows real readings, such as the simulated counter near 10 MHz.

PrintTable walks app.Sessions(), casts each one to TVQSessionItem and prints one summary line. For the header it prints HexText(state.DataHeader, 4) when the value is below 0x10000 and "-" otherwise. That raw word is hard to read. TVQHeader can already decode it, with ModeText and IntervalText, so I'll put that in a small HeaderText helper. It keeps the "-" case for values at or above 0x10000, which mean no data yet. Otherwise it narrows the value to uint16_t and prints hex followed by mode and interval in parentheses. A helper keeps the long stream expression readable.

For the values, the table rendering probably belongs in the shared CLI table code, as ChannelValueTable(session->PAV(), session->Letter()). I'd rather reuse it than format columns inline here, so I need the PAV_DataManagement and CliTable includes. I still have to check what ChannelValueTable prints before the first data arrives, so that an empty session does not break output.

The CLI five-second test should check that the last row starting with "  A1 " has an id followed by a frequency within 1 Hz of 1e7. That ties the row layout to the id-then-value order.